Reading and writing text files reports failures only as free-form English strings. Callers such as the settings and setup file loaders cannot tell a missing file from a folder, an oversized file or unencodable text. They can only pass the sentence along. Failures should carry a kind that callers can act on, along with the message and the system error where there is one.

Today readTextFile takes an optional std::string* error, and writeTextFile returns a bool and fills the same kind of string. The helper readWholeFile sets that string for each cause: stat failing, not a regular file, over kMaxTextFileBytes, not openable, or a bad read. Callers like OpenIni and SaveIni then wrap the string in FileOutcome::failure, so the cause is flattened into text. I want the text file layer to speak FileOutcome directly. Reads take a FileOutcome* out-parameter, since the TextFile is still the main result. Writes return FileOutcome, and on success the encoded bytes go to replaceFile. I also plan to split the old combined "bad or too large" read check. A read cut short becomes CannotRead with errno, and content over the limit becomes TooLarge.

This needs the storage header for FileOutcome. Callers that pass a string error have to move over: settings, and probably setup and others still to check. A test should pin down which FileProblem each case yields: a missing path, a directory, an oversized file, and a line that cannot be encoded on write.